The JSON string-literal decoder has its own private copy of the strict UTF-8 decoding and UTF-16 appending logic, and the text-encoding module has a second copy. The two can drift apart, so a literal could end up accepted or rejected differently from ordinary text conversion. The shared text-encoding layer is being reworked, partly for WTF-8 support, and should be the single home for this logic. The JSON decoder should use it and behave exactly as it does now: reject overlong forms, encoded surrogates and anything above U+10FFFF.

Today `DecodeLiteral` handles any byte of 0x80 or above by calling a file-local `DecodeUtf8`. That helper accepts only lead bytes of two to four bytes, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and the range 0xD800–0xDFFF. It then uses a local `AppendCodePoint` to write either one unit or a surrogate pair. The text-encoding module already has an `AppendUtf16` with the same body, and it is gaining a public `DecodeUtf8` with the same strict checks plus an `allowSurrogates` switch, which the WTF-8 path needs. Keeping both copies gives two versions of one rule, so I am deleting the local ones and calling the shared ones.

The shared `DecodeUtf8` now also accepts ASCII lead bytes. That does not matter here, because `DecodeLiteral` calls it only for bytes of 0x80 or above, so escapes and plain characters keep their current path. I call it with two arguments. That relies on `allowSurrogates` defaulting to false in the header, and I need to confirm this, since JSON must keep rejecting ED A0 80 and similar bytes. `AppendUtf16` has to take `CString::StringType&` and be declared in the header so this file can reach it. The end-of-input check `i + extra >= size` and the minimum-value table are unchanged, so truncated sequences still fail.

Tests should confirm that a literal holding a four-byte character decodes to a surrogate pair, and that overlong bytes, an encoded surrogate, bytes above U+10FFFF and a truncated sequence at the end of the body all make `DecodeLiteral` return false.